Every instruction the analysis decodes asks whether an address is mapped, where it lies in the file, and often whether it is code. Today `Map` and `IsCode` are out-of-line calls: `Map` goes through its span lookup, and `IsCode` binary-searches the executable ranges on every call. Only the branch-target check in `DecodeFresh` gets a quick answer for the span asked about last. All callers of `Map`, `IsMapped` and `IsCode` should get that quick answer when they hit the same span or code range as the last query. The answers must stay exactly the same.

Right now `Map` is defined out of line. It rejects distances from the image base above 0xFFFFFFFF and then looks up the span. `IsCode` calls `IsMapped`. When `marksCode_` is set, it runs `std::upper_bound` over `executable_` and checks the upper bound of the preceding range. The only cheap path is the private `MappedNear`. It checks the span at `lastSpan_` inline, and only `DecodeFresh` uses it, for `TraitTargetMapped`. The analysis queries addresses that cluster heavily, so everyone else pays a call and a search for an answer the last span or range would usually give.

I'll move the cached check into `Map` itself and define it inline in the header. The slow path goes into a private out-of-line `MapFar`, which keeps the current body. `IsMapped` already goes through `Map`, so it inherits the fast path, and `MappedNear` becomes redundant. I'll delete it and have `DecodeFresh` call `IsMapped` directly. `MapFar` presumably keeps updating `lastSpan_` as before. I'll confirm that, because the fast path only reads it.

For `IsCode` I'll add a mutable `lastCode_` index into `executable_`. The inline body keeps the existing order: range check, then `IsMapped`, then `marksCode_`. It tests the cached range and only falls back to a new `InCodeRange(rva)`. That fallback does the `upper_bound` search and records the index of the hit. A miss leaves the cache alone. I'm keeping one cache per question rather than tying code ranges to spans, because sections and spans needn't line up one to one.

The edge cases are these. An address below the image base wraps to a huge distance and must still be rejected before any cache is touched. `executable_` may be empty, hence the `lastCode_ < executable_.size()` guard. When `spans_` is empty, `lastSpan_ < spanCount_` has to fail, so I'll check that `spanCount_` stays 0 until spans are built. The inline `Map` result, `bufferStart_ + span.Position + offset` with `span.Available - offset`, must equal what `MapFar` returns for the same address. That only holds if `Available` counts from `Lo`, which I'll check against the span construction. Tests should compare `Map`, `IsMapped` and `IsCode` against the uncached search over every address in and around each span and range. They should query in scrambled and alternating orders so a stale cache would show. They should cover addresses just below `imageBase_`, at range ends (`Hi` and `second` are exclusive), with no code-marked sections, and with empty tables.